When a track's title is only dots or spaces, such as "..." or " . ", the file name doesn't fall back to the usual "Track NN" title. Separately, numbering duplicate names can produce a name another track already has ("A (2)"), so two tracks share one file. Every track needs a distinct, meaningful name.

In Fill, the "Track NN" fallback is used only when f.title.trimmed() is empty. A title like "..." or " . " passes that check but probably comes out empty or near-empty once the part is made safe, so the file gets no real title. Testing SafeNamePart(f.title) for emptiness instead matches what actually lands on disc. A test pins "..." and " . " to "Track 01" and "Track 02".

In TrackFileNames, a name used more than once gets " (number)" appended. Nothing checks that result against names already unique. With titles "A (2)", "A" and "a", track 2 becomes "A (2)" and collides with track 1. I'll first collect every case-folded name used exactly once into a taken set. For each duplicate, I try " (n)", then " (n, 2)", " (n, 3)" and so on until the result isn't taken, then add it to the set. Each attempt is cut to the byte limit using the suffix's UTF-8 size. The test expects "A (2)", "A (2, 2)", "a (3)".